The generic string helpers (trimming and similar) are being separated from the application-specific utilities, and the error-message form still calls them through the old grouping. It should use their new home so the project builds after the split, with the form behaving exactly as before.

Today frmMsg uses util::trim in four places. In Load, a blank or whitespace-only sErr or sErrMx is replaced with kNoError or kNoDetails before being copied into Text1 and Text2 and their Tags. In Change, any edit to either box whose trimmed text differs from its trimmed Tag is reverted, so the boxes are effectively read-only apart from whitespace. The trimming helpers are moving into a base namespace, while things like util::isPinyinFilter stay in util. So this form must call base::trim, and only that call should change.

I do not want to add a using-alias or keep a util::trim forwarder. That would hide the split and let stale callers linger. Renaming the call sites keeps the boundary clear. The same edit is needed across the other callers, such as the form, conventions, value and picker code. A test should confirm that whitespace-only errors still show the default texts, and that edits to the boxes are still reverted while whitespace-only differences are kept.